Turn restrictions are currently applied to a street segment no matter which way a vehicle travels along it. A restriction that the converter writes for travel toward a junction also fires when driving away from that junction along the same segment. The middle node of such a street then gets wrong turn verdicts and can behave like a dead end. Restriction items should hold only for the direction of travel their '+' or '-' code mark names, and unmarked items should keep applying both ways. The behaviour should also be the same whether a street is drawn toward the junction or away from it.

The test filter, `RestrictionFilter`, reads an "L7B" attribute whose value is "0" followed by P or R and B, C or E. It builds one item keyed by the number in the name and copies that item into both answer lists. That matched the old comment, which said the item "has no direction mark". The `Restriction` helper writes its code as plain "37B" with no mark at all. So the direction of travel never enters into restrictions in these tests. On the engine side, `ItemList` maps direction > 0 to list 0 and the judge passes `direction` twice to `Ask` and `ReadCandidateItems`. Every restriction therefore sits on its segment for both ways of travel.

This breaks on the west street. Its restriction item, "0RB" or "0PB", is written on the segment next to the junction and means "arriving at the junction from here". A search that leaves the junction westward along that same segment and reaches `kMidW` also sees the "B" item. It then treats the plain onward move west as restricted. That is the dead-end symptom, and it is wrong.

The converter marks these codes: '+' means travel along the vertex order, as the one-way mark does, and '-' means travel against it. I want the filter to honour that mark, read as the fourth character of the code when `codeLength > 3`. A '-' item goes only in the first list, a '+' item only in the second, and an unmarked one in both, so older data keeps its current behaviour. The engine has to agree on which list means which direction. I flip `ItemList` so that the second list answers travel toward higher positions (request bit 4) and the first answers travel toward lower ones (bit 5).

The judge also needs a real direction of travel rather than the candidate's direction as stored. A forward search leaves the junction along the candidate in `direction`. A backward search comes into the junction along it, against `direction`. So I compute `travel` from `request.reverse` and pass it to `Ask` and `ReadCandidateItems`. The argument to `Ask` probably selects which request bit is asked, so that call needs a look. I could have kept both lists filled and filtered later by mark, but the answer structure already carries one list per direction. Using them as intended is simpler.

The tests need the `Restriction` helper to emit marked codes, defaulting to '+'. `RestrictionMap::Build` gets a `westDrawnBackwards` option. When it is set, the west street runs kX, kMidW, kW, and its item sits on vertex 0 marked '-', because travel toward the junction is then against the vertex order. The "to" items keep '+' on vertex 0 of their street, since travel away from the junction follows the order. With the default marks, the existing restriction tests should still hold. They are the check that the list flip and the `travel` change agree with each other.

The new test should cover both drawings of the west street and both "only" and "no" restrictions. Leaving the junction westward to `kMidW`, the listing must succeed and give the onward way `kRmfVerdictAllowed`, with every other way, including the U-turn, forbidden. Arriving from the west, the "only straight on" case must leave exactly one way and the "no" case three. A backward search going on north must list three ways, none of them on feature 0.